The named-mutex failure warnings (cannot open or lock the mutex file) go through the default, uncategorised warning output, so they can't be filtered or enabled per component the way other platform messages should be. Route them through the platform module's own logging category.

Right now NamedMutex::acquire reports two failures with plain qWarning: when ::open on the lock file path returns a negative descriptor, and when locking fails with something other than EWOULDBLOCK. Both carry a hand-written "[platform]" prefix, but Qt sees them only as default-category messages, so a logging rules configuration can't silence or raise them for just this module. The same pattern runs across the project. FileLock and the platform helpers, plus hubcore, widgetry, engine, Remixery and farplay code, are all moving to per-module categories.

I'll include the platform logging header and switch both calls to qCWarning(lcPlatform). The message text, the strerror detail and the state transitions to Failed stay the same. So does the EWOULDBLOCK path, which sets AlreadyExists without logging. I'm keeping the "[platform]" prefix for now so existing log readers still match. A test could install a message handler or filter rule and check that a forced open failure emits under the platform category and still leaves the state Failed.